The editor window is always exactly 320 × 512 pixels. On a modern desktop that is tiny and hard to work with, and there is no way to enlarge it. The window should show the same picture enlarged by a whole-number factor. By default it should start at the largest factor that comfortably fits the desktop. The KELBO_SCALE environment variable should be able to force a factor from 1 to 4, and Ctrl with plus or minus should zoom while the editor runs. Clicks and drags must still land on the right cell. Ctrl and Shift on mouse actions should follow the keys actually held, not a keyboard state that may be stale by handling time.

Today open_window calls SDL_SetVideoMode at SCREEN_WIDTH × SCREEN_HEIGHT and every view renders straight into s.screen. Modifiers are read from SDL_GetModState at handling time: undo_or_redo checks Shift that way, and the Ctrl+Z/Ctrl+Y branch in editor_handle_event checks Ctrl that way. This has two flaws. The picture can never grow, and the modifier state belongs to the moment of handling, not to the event. That is fragile anyway. Tests already have to fake it with SDL_SetModState around each event.

For the size, I keep all drawing in picture pixels. At scales above 1, the picture goes into a separate 32-bit canvas surface whose masks match the screen's format, and a single draw_scaled step blows it up onto the window before SDL_Flip. At scale 1 the canvas is the screen itself, so nothing is copied. The alternative the code invites is making every renderer and hit test scale-aware. That would spread the factor through both views and their handlers. Converting mouse coordinates once, in a follow_input pass, keeps every handler in picture coordinates. The pass divides by s.scale in a copy of the received event, and it also records the pointer position, which the caption readout needs.

For modifiers, key events carry keysym.mod, so loop_key and undo_or_redo take the keysym and read key.mod. Mouse events carry no modifiers. For those I track which left and right Ctrl and Shift keys are down, in held_keys, from key-down and key-up events. The one gap is keys that change while another window has focus. On gaining input focus I resync from SDL_GetModState, which is the only place it is still consulted. Losing mouse focus marks the pointer unknown, so the caption stops naming a cell.

The starting scale comes from starting_scale. A single digit from 1 to MAX_SCALE in KELBO_SCALE wins. Otherwise it takes the largest scale whose window stays within 90 % of the desktop in both dimensions, and the check is done in integers as 10·size·scale against 9·desktop. An unknown desktop size of 0 drops the scale to 1. SDL_GetVideoInfo must be asked before the first SDL_SetVideoMode to report the desktop. If opening at the chosen scale fails, I retry at 1.

Zooming at runtime goes through set_scale. It frees a separate canvas, tries the new scale, and, since the old window may be gone after a failed attempt, reopens at the old scale or at 1. If everything fails it stops the loop. A failed attempt must not leave s.scale changed, which holds because open_at_scale only assigns on success. editor_close must not free the canvas when it is the screen, because SDL_Quit owns that surface. The loop's key handling moves into loop_key, which also takes Ctrl+G and the zoom keys. While the go-to prompt is open, go_to_key gets keys first, and a mouse press closes the prompt. The old editor_caption body leaves this file to live with the pointer and prompt code. The header comments need updating to say that tests read canvas.

The test helper send should press and release real Ctrl and Shift key events around mouse events. A test should then pin down that a click made while SDL's mod state is stale, with no key event behind it, is treated as unmodified. Tests should also cover the parsing and fitting rules of starting_scale, zooming in and out within 1 to MAX_SCALE, and that clicks still hit the right cell after rescaling.